The setting that hides repeated categories in the bookmarks form is stored and reloaded, but no control actually owns it. The form's checkbox should bind to this setting directly. Its state should then load at startup and save when the user changes it, just like every other bound setting, instead of only being set aside for some later owner.

Right now the SettingsBinder constructor lists a set of settings that no control holds yet and calls m_binding.keep on each of them. That keeps the Q_ASSERT_X check that every setting has exactly one home from firing. bookmarksFormHideRepeatCategory is in that kept set, next to the beginner-mode flag, the user-controls visibility, and the small and large video clip bounds. Because the value is only kept, the bookmarks form has to apply it itself at some point, and it probably does not write changes back through the binding.

I'm giving the setting a real owner by binding it to the bookmarks form's hide-repeated-category control. That binding probably lives with the bookmarks form's own setup or elsewhere in this constructor. I still need to look at where the form's bindings are registered. Once the control owns the setting, the kept entry has to go, or doublyBoundKeys would report it and trip the assertion. The comment about unowned settings also needs updating so it no longer mentions repeated categories. A test should pin down that unboundKeys and doublyBoundKeys are both empty after construction. It should also check that toggling the checkbox round-trips through the config file.